The "work folder recreated" warning from FileDiv goes out with no timestamp, and it doesn't say which routine raised it. Every other debug trace line gets a "[YYYY/MM/DD hh:mm:ss]" prefix. This warning should use the same stamped format and name FileDiv, so it sorts and reads like the rest of the log.

Right now KUSYSTEM::TracePrint builds its output line inline. It reads plat::GetLocalTime and uses snprintf to prepend "[%d/%.2d/%.2d %.2d:%.2d:%.2d]" to the message in a kusys::kTraceLineSize buffer. If snprintf reports truncation, it walks the string with plat::SjisCharLength and cuts at the last whole Shift-JIS character, so no lead byte is left dangling. RemakeWorkFolder in the archive code can't reach any of this. It calls plat::DebugOut directly with a bare message, so that one warning is unstamped. Its `replaced` flag was never read, so it can become nullptr.

I'll move the stamping and the SJIS-safe truncation into a shared FormatTraceLine(message, buf, size) in its own header. TracePrint then calls it, and so does RemakeWorkFolder, which uses a local 512-byte buffer. I don't want to route RemakeWorkFolder through TracePrint. That path holds messages back and checks g_bDebugInfo, and I don't want to drag the whole system object into the file code. FormatTraceLine has to keep the truncation rule exactly as it is: stop before any character that would run past the end, or that ends on a lone lead byte. The test pins the clock with plat::SetLocalTimeSource and checks that the last log line reads "[2026/03/04 05:06:07] Warn: <FileDiv> …" in full. That exact-match check covers both the zero padding and the new tag.